The conditions window has no way to look at the school's record of students who must be kept apart: who they are, why, since which year, and whether the need has ended. Teachers need to open this record from the menu and see the latest entries, including ones other teachers have added since.

Today ConditionsWindow keeps forward declarations and QPointer members for the windows it owns (the chart, the drafts window and the check sheet), each reached through a private slot such as draftsTriggered. Nothing there reaches a separation record. I'll follow the same pattern. I forward-declare SeparationRecordWindow, add a private slot, separationRecordTriggered, and add a QPointer<SeparationRecordWindow> m_record. The window is built once, on the first use, and after that it is shown, raised and activated again, as the chart is. The QPointer clears itself if the window goes away.

In the source file I add a menu action named actionSeparationRecord under 離す記録… with Ctrl+Shift+R. The slot first calls RecordKeeper::of(m_model).reload(this) so that entries other teachers wrote since are read in. A zero-delay QTimer::singleShot also reloads once the window stands. The screenshot driver should pin this down: it writes a record file, points QSettings at it through RecordKeeper::kFileKey, triggers the action, and finds a child widget named "SeparationRecordWindow". It includes an ended entry and one for students who have left.